The channel tabs in the main window read "Deviec 0" through "Deviec 3" when no instrument is bound. That is a visible spelling mistake. The tabs should read "Device 0" and so on, both at startup and after unbinding, and the tests should expect the corrected text.

The misspelled label is set in two places in MainForm. The first is build_channel_tabs, where each of the slot pages is added with "Deviec %1". The second is show_unbound_tabs, which resets every tab's text when nothing is bound. The ConnectionView comment for show_nothing_bound also repeats the misspelling. Several tests assert the wrong string. In this file, StartsUnboundWithDefaults checks all four tabs. In the binding tests, the startup case and the OK-with-nothing-ticked case check it too.

A shared constant for the label is an option, but the fix here is just the spelling. I'll correct the literal in both MainForm sites and in the comment, and I'll update every test expectation so they all pin "Device %1" for slots 0–3. The tests must change in step with the code, or the old expectations will fail. I still want to search the whole project for any other "Deviec" occurrences, such as resources or docs.